The dBASE table driver's index code has three problems. A lock held by another process can block a read forever, and a failed write lock says nothing useful. Every failure looks like a corrupt file, so callers cannot tell damage from an I/O error, a busy lock or a read-only index. The index header can also be read while another process is halfway through an update. I want lock waits capped at about ten seconds, with tests able to shorten the cap. Each failure should say what kind it is and carry the OS error code. Opening should see a consistent index, and a header write or flush that fails at the end of an update should be reported, not dropped.

Today the `Cdx` constructor reads the file size first and the 12-byte header second, with no lock held. If another process extends the file and bumps the counter between those two reads, we load a mix of old and new state. `beginRead` calls `file_->lock(kLockByte, 1, false, true)`, which waits without limit and ignores the result. It also increments `bracket_` before it has the lock. `beginWrite` waits the same way and throws a bare "the index cannot be locked". `end` writes the free-list head and counter and then flushes, but checks neither result. So a failed header write leaves other processes with a stale counter, and nobody learns about it.

There is also an error-reporting problem. Everything throws a plain `FormatError`, so "page cut short" and "disk returned EIO" reach the caller as the same thing. The header now gives `FormatError` a kind (Damaged by default, or Io, Busy, ReadOnly) and an OS code. I'll add `ioError` and `busyError` helpers that pick up `rt::lastOsError()`. Before the reads in `load` and `page` that might come up short, I clear the last OS error. A short read with an OS error is then Io, and one without is damage, which I'll word as "page … cut short". Read-only refusals get ReadOnly.

For locking I'd rather not keep the blocking wait with a timeout somewhere else. I'll write one `lockBounded` that tries without waiting and retries in a loop until a deadline on the steady clock. It sleeps 1 ms for the first twenty tries and 5 ms after that. It stops at once on a failure that isn't a conflict. I use `rt::networkError()` as the conflict test, and I still need to confirm that it reports a lock conflict on each platform. The limit lives in an atomic, 10000 ms by default, with a setter that clamps negative values to zero so tests can shorten it. The Dbf side drops its own `kLockTries` and probably moves to the same helper. The constructor takes the shared lock, calls a new `load()` that reads the header before the size, and unlocks on both paths. Reading the header first matches how the Dbf constructor now orders its reads.

Several edge cases need care. `bracket_` is set only after the lock is held, so a Busy throw leaves no half-open bracket. `end` must release the lock before it throws on a failed header write. Otherwise one bad disk leaves the byte locked for everyone. After that failure our cached page 0 has already been patched, so I clear the cache and invert `counter_`, which forces a reload at the next bracket. `readHeaderWord` now checks for a negative size instead of treating it as a short file.

`abandon` currently does `end()` last. If it is called from a nested bracket, that only decrements and never unlocks. I'll collapse `bracket_` to 1 so the whole bracket ends. Once `end` can throw, `abandon` has to swallow that error, because the failure that led to abandoning is the one worth reporting. Cache clearing and the counter flip move after the call.

Outside this file, `Cdx::flush` should return its result. `DbfTable::open` should prefix errors with `within(path)` so the kind survives. Tests should cover these cases: an index truncated mid-page reports Damaged, and an injected read or write error reports Io with the OS code. An exclusive lock held through a second handle, with a short wait set, should give Busy within roughly the bound. After `abandon` at depth two, another handle can take the lock. A failed header write throws Io and leaves the lock free.